The home-screen views (azaan, clock and date) each arm their per-minute refresh their own way. The date view ticks every fixed minute, and the others count only whole seconds. Their wake-ups drift apart, and a tick can land off the minute boundary. All of them should refresh together just after each minute starts, computed to the millisecond.

Today slotUpdatePerMin in the azaan plugin re-arms minuteTimer from the second of ZSystemClock::currentDateTime(). It uses 1000 * (60 - second) plus a local tickDelayMs of 200. Milliseconds are ignored, so a tick that fires at, say, second 0 and 200 ms re-arms for 60200 ms and slowly slides later. The clock plugin has its own ClockLayout::minuteInterval, and the date plugin just starts a repeating 60000 ms timer. Nothing makes the three share a wake-up. Rather than copy a millisecond-aware formula into each plugin, I put one helper on ZSystemClock, startMinuteTick, and call it from all three. The azaan file then loses its local constant.

The helper should use a precise timer, because a coarse one-minute timer could be moved to a whole second. The date plugin's timer becomes single-shot and re-arms on each firing. Tests should pin the interval at the start of a minute, mid-minute, at 59.999 s, on the tick itself (60000) and just before midnight.